The verified fetch keeps its libcurl handle as a void pointer, stores the curl result as a plain int, and has Perform return an int. Every use then needs a cast back to CURL* or CURLcode, and callers repeat those casts when they log or report a failure. A wrong cast would not be caught at compile time. The redirect check also spells out its own https and host rules, separate from the project's HTTP policy, so the two can drift apart. I want the real libcurl types used throughout, and redirects judged by the same policy as every other address.

Today the destructor, Fetch and Reason all cast m_easy or curlCode back to CURL* or CURLcode before handing them to libcurl. Perform hands back an int that Fetch immediately casts to CURLcode, in two places. The header declares m_easy as void* and Result::curlCode as int, and the downloader casts result.curlCode again before calling curl_easy_strerror and ReportDownloadError. None of these casts does any work. They only hide the type, so mixing up a code and a handle, or passing an unrelated int, would compile without complaint.

The fix is to let the types say what they hold. The header already sits next to curl.h, so m_easy can become CURL* and curlCode can become CURLcode, defaulting to CURLE_OK instead of 0. Perform can return CURLcode. With that, every cast back to CURL* or CURLcode in this file goes: curl_easy_cleanup(m_easy), CURL* easy = m_easy, and curl_easy_strerror(curlCode) in Reason. The ternary in the ranged GET is cleaner too, since both arms are then CURLcode. Keeping the opaque types with a few typed helper accessors would also work, but it keeps the indirection for no gain.

IsRedirectAllowed checks validity, an https scheme on both ends and a non-empty target host by hand, then compares hosts and ports. That is a second copy of what D7XHttpPolicy::PermitsAddress probably already decides for any address the fetch is allowed to use. I'll call PermitsAddress for origin and target and keep the same-host test (case-insensitive) and the same-port test (port(443) on both sides). One thing to confirm is that PermitsAddress really rejects an invalid URL, a non-https scheme and an empty host. Otherwise this function would quietly accept more than before. If the policy has extra rules, such as a test-only scheme or a configured override, redirects will now follow them too, and I think that is the right outcome.

Callers need to follow. In the downloader, the casts around result.curlCode are dropped. I'll also tidy LogSetUpFailure so it no longer checks the stage itself: it is called only from the SetUp case and falls through into the shared Head/Get error report. Unused includes and the leftover m_lastResult bookkeeping can go there as well. Any other code that reads curlCode as an int, or stores Perform's result in an int, needs a look, because it will now either fail to compile or convert silently.

For tests, IsRedirectAllowed should be pinned down on its own. It should allow a same-host, same-port https hop, including one that differs only in host case. It should refuse http on either end, another host, an explicit port that differs from the default 443, and an invalid URL. A set-up failure should still report a readable curl message through Reason and the log, and a successful result should keep curlCode at CURLE_OK.